On a machine whose session language is not Czech, Qt's built-in dialogs show dates and similar values by the session locale, in formats a Czech clerk does not expect. This applies to the file dialog's list of files, page set-up and printing. Their button texts are already Czech, so these dialogs come out half Czech and half foreign. The built-in dialogs should show dates, measurements and paper in Czech whatever the session language is. Number formatting should keep following the session, because the exports depend on it.

The application class loads Qt's Czech translation, so dialog buttons already read "Zrušit". Qt's file dialog and printing dialogs still take their date and paper formatting from the system locale, and they read that locale from the environment variables. In a session running under C or English, the file list's "Datum změny" column would show dates in a non-Czech format. Calling QLocale::setDefault alone probably does not reach everything those dialogs do, because some of it reads the environment directly. So I plan to adjust the environment before QApplication is built: point LC_TIME, LC_MESSAGES, LC_MEASUREMENT and LC_PAPER at cs_CZ.UTF-8, and set the Czech QLocale as the default.

LC_ALL is an edge case, because when it is set it overrides every individual category. When it is set, I move its value onto LC_CTYPE, LC_NUMERIC, LC_MONETARY and LC_COLLATE, then unset it. That way the session's numeric conventions survive for the C library, which writes the exports. All of this has to happen before the QApplication base constructor runs, which is why a helper that returns argc sits in the initializer.

The test has to simulate a non-Czech session. Its main sets LC_ALL and LANG to C before constructing TApplication. The new test first checks that QLocale() is Czech. It then creates a file in a temporary directory and loads that directory in a QFileSystemModel. It waits with QTest::qWaitFor until column 3, the modified date, is filled, because the model fills in asynchronously. The test expects that text to equal the Czech short-format rendering of the file's lastModified, and the column header to read "Datum změny". Those checks pin down both the locale-driven date format and the translated header.